When I choose "3D view part only", the part solid gets written relative to wherever the process happens to be running. The viewer is also launched in the current directory. Both should use the program's working folder. That way the viewer reliably opens the file that was just written, even when the current directory differs.

Right now N3DVewPartOnly1Click calls WritePartSolid with the part writer, the cut profile, the line approximation and index 0. That writes the solid file relative to the process's current directory. StartViewer then calls viewer_->Start(), which launches the viewer detached in QDir::currentPath(). The file and the viewer agree only because both use the current directory, and neither follows workFolder_. If the current directory is not the working folder, the file lands somewhere unexpected.

I'll switch to WritePartSolidFile, which takes workFolder_ as its destination. I'll also give ViewerLauncher::Start a folder parameter so the viewer starts where the file was written. An empty path keeps the old current-directory behaviour, and other callers or test fakes of the virtual Start will need updating. A test should check that the solid file appears in the given folder and that Start receives that same folder.